The simulated unit cannot model two things we need for testing verification. The first is an EEPROM cell that is worn: its write cycle finishes on time, yet some bits keep their old value. The second is a unit whose resident firmware skips its checksum self-check. Today a load that completes silently onto such a unit cannot be reproduced. Users should be able to ask for both in the sim unit name, as weak-cell=ADDR[:MASK] and self-check=on|off. Malformed values should be refused.

ParseUnitName already reads options such as stuck-cell, mute and power-loss-ms into UnitOptions and its FaultPlan. An unknown key or a bad value makes the whole name fail. It has no way to say that a cell keeps some bits. It also has no way to say that the firmware runs without checking the image sum. So the "silent corruption" case, which a read-back after programming should catch, cannot be staged. I am adding two keys. The first is weak-cell, whose value is a bus address with an optional mask after a colon. When the mask is left out it defaults to 0x01. It is kept as an optional struct holding the address and mask, next to stuck_cell. The second is self-check, which takes only the exact words on or off and defaults to true. I am not reusing the stuck-cell shape, because a weak cell needs a mask as well.

The edge cases in the parser test should cover several things. The address may be written in hex or decimal, and the weak-cell option may come in either order relative to other options. An empty value must be refused, and so must an address above 0xFFFF. A mask of zero is refused because it would describe no fault at all, and a mask above 0xFF is refused too. Any word other than on or off for self-check is refused. The test also checks the defaults: self_check is true and weak_cell is empty. Beyond the parser, SimUnit has to pass the weak cell and the self-check flag through to the Eeprom and the firmware. The header comment also has to document both options.